The automation fuzz target builds a fresh Session, RewindBuffer and Control for every input. Building a machine costs more than running most inputs, so the fuzzer spends most of its time on setup and gets through few inputs. I want it much faster, while each input still starts from a machine at power-on and behaves the same whatever ran before it. Requests that wait for a stop should still let a couple of frames pass, and every reply must still be well-formed JSON-RPC.

Today LLVMFuzzerTestOneInput makes a Session from the stored RomSet, points it at the scratch tape folder, and builds a RewindBuffer of 8 and a Control. It wraps them in DirectAccess with 3 passes per wait. After each request line it calls control->runFrame() to imitate the main loop's pass between requests. That gives isolation, but the fixed cost of building a machine is paid on every input and outweighs the work of most inputs.

I'll build the objects once in LLVMFuzzerInitialize and keep them in a small Harness. It holds the Session, a RewindBuffer (now also capped at 8 << 20 bytes so one long-lived buffer can't grow without limit), the Control, a copy of the Mtx taken at power-on, and the Control's initial Symbols. The obvious shortcut would be to keep the per-input construction and only trim it, but the machine itself is the cost. Restoring from a saved Mtx with session.replaceMachine is cheaper than constructing a new one.

The risk of reuse is state leaking from one input to the next. So reset() has to undo everything a request can change. It puts the machine back, sets the tape folder again and unmounts any tape, clears typed text and held keys, and resumes the Control. It tells the Control the machine was replaced, removes every breakpoint, turns watching and tracing off, and restores the symbols. Anything I miss here makes inputs order-dependent, which shows up as crashes that won't reproduce. Later tools that gain new state will need adding to reset(). Whether the rewind history also needs clearing, or whether machineReplaced already covers it, still needs a check.

I'm also dropping the runFrame after every request and using 2 passes per wait instead of 3. Time then moves only when a request waits for a stop, which keeps each input cheaper. MachineAccess::startWait now returns bool and has a matching endWait. DirectAccess's startWait returns true and resets its pass count, so the harness works with it unchanged. The reply-shape check and its trap stay as they are. The property to pin down is that running an input alone and running it after any other input give the same replies.